The fault cases in the provisioning read-fault test suite spell out some fields of the emulator fault spec but not the trailing data field. This probably trips a missing-field-initializer diagnostic and breaks a warnings-as-errors build. The cases should state every needed field explicitly and still mean the same thing.

The ProvisionReadFaultTest instantiation builds two ReadFaultCase values with designated initializers for the emulator fault spec. "Silent" sets .kind = emu::Fault::Silence and .skip = 1. "LateBeyondTheRetries" sets .kind = emu::Fault::Delay, .value = 400 and .skip = 1. Neither sets .data, which comes after .skip. I take this to be what a missing-field-initializers style warning complains about, so the test file probably won't compile cleanly where warnings are fatal. The Silent case leaves .value out and gets no separate mention here, so the check seems to care about trailing fields. That part still needs a look against the real compiler output.

The simplest fix is to add .data = {} to both initializers. That value-initializes the field the same way it was already being implicitly initialized, so behaviour doesn't change. Turning the warning off for the file would hide real omissions elsewhere. Giving the struct member a default might not quiet the diagnostic on every compiler. Other brace-initialized fault specs across the tests probably need the same treatment, and I should check them. No new test is needed. The existing cases must still pass unchanged, because the skip, kind and delay value are the same.